Menu actions in the main window can already update their enabled state, check mark and text from application state, but their keyboard shortcuts are fixed once the menus are built. Some commands need a shortcut that depends on the current state, so a stale binding can show the wrong key or trigger the wrong thing. Shortcuts should stay in step with the application, just as the action text already does.

In updateCommandStates, MainWindow walks its commands and refreshes each QAction. It calls setEnabled from isCommandEnabled, calls setChecked when c.checked is set, and calls setText from commandText when c.liveText is set. Nothing there touches shortcuts, so a command whose key should vary keeps whatever it got at build time. I'll follow the liveText pattern: a per-command liveKey flag in the command table, plus a commandKey(c, app_) helper that returns a key string. Both still have to be added next to the existing Command fields and commandText. Parsing with QKeySequence::listFromString in PortableText lets one string carry several shortcuts, separated by "; ". An empty string probably gives an empty list, which clears the binding. I compare against a->shortcuts() and only call setShortcuts when the list differs, because updateCommandStates likely runs often and resetting shortcuts each time is wasted work and may churn shortcut maps.

Tests should cover three cases: a liveKey command picks up a new key after the state changes, a multi-key string yields several shortcuts, and an empty string leaves the action with none. The one-line loop reflows in buildCommands and refillLists are formatting only and change no behaviour.